The typo check that suggests a known attribute name for a misspelt one keeps its edit-distance measure private to this file. Other parts of the host now need the same "a slip away" comparison. One likely user is the coming route import command, which has to match names given on the command line or found in captured text. Copying the routine would let the copies drift apart. The measure should live in one place that any part of the host can use. Attribute-name suggestions must behave exactly as they do today.

The file has a file-local `distance` with a `lower` helper. It counts insertions, deletions, substitutions and swaps of two neighbouring letters, and it ignores letter case, because it folds only 'A'–'Z' to lower case. It fills a full (a+1)×(b+1) table and returns the corner cell. `near_miss` is its only caller here. It starts `best` at 2 for names shorter than 8 and at 3 otherwise, and it keeps a known name only when the distance is strictly below `best`. So a short name allows one edit and a longer one allows two. An exact match returns null at once.

I am moving the routine into its own header, `edit_distance.hpp`, with a matching source file, under the name `edit_distance`. The other commands, probably the route import first, can then include it. Making the function public in some existing header would tie unrelated code to this file's internals. I keep the algorithm exactly as it is: the case folding, the neighbour-swap rule (the restricted form, where each letter is edited at most once) and the full table. If the algorithm changed, the suggestions here would change too. `near_miss` then calls `edit_distance`, and its thresholds stay the same.

Afterwards I need to check whether anything else in this file still uses `lower`. I also need to check whether `<vector>` or `<algorithm>` includes are now only there for the moved code. The new source must be added to the build. A unit test should pin down the shared function. Letter case alone should cost zero edits, "ab" against "ba" should cost one, empty against "abc" should cost three, and one substitution should cost one. A test should also show that an existing near-miss suggestion still picks the same attribute name.